Installing or exporting a large cache of small files is slower than it should be. Each stored file is opened and read twice, once to check for damage and again to copy it. Each report line also costs its own write to standard output, even into a pipe or file. I want these runs faster, with nothing a user sees changing. A damaged file must still be skipped with the same "skipped NAME: damaged: …" line, and nothing may be written for it. Report lines must keep their order against questions and standard error.

Today the loop in Transfer calls SkippedAsDamaged first. When the request does not allow damaged files, the name maps to a content folder and it is a plain file name, that function calls CachedPackageProblem(entry). That opens the stored file to read its header. Only if the file is sound does TransferCachedFile open the same file again to copy it. Every line from ReportFile or the damage report ends with std::cout.flush(). On thousands of small files, the extra open and the per-line system call probably cost about as much as the copies themselves.

I want the damage check to run on the file the copy already has open. My plan is a non-copyable DamageCheck object that holds a CopyCheck callback. The callback reads the header from the CopySource with formats::ReadPackageHeader and judges it with CachedPackageProblem. It records that it ran and what it found, and refuses the copy when the file is damaged. A pre-check that kept the handle open would be the other route, but the copier owns the open file, so handing the copier a check fits better. It must be non-copyable because the callback captures this. ChecksForDamage and ReportDamaged get pulled out so that SkippedAsDamaged and the new path share one rule and one message. ReportFile then treats Refused as a failure but prints nothing, since the check has already spoken.

The awkward case is a copy that fails before the stored file is open, such as a folder in the way or an unreadable stored file. The check never runs there. So when the check was not seen and the status is not Refused, Skipped falls back to CachedPackageProblem(entry). A damaged file is then still named as damaged, as it was when the check came first. I still need to confirm in the copier that the check runs before any replace question is asked. Otherwise a damaged file could prompt first.

For output, the flushes become ReportLineWritten. It writes straight to a terminal and batches into pipes for about a tenth of a second, always sending held lines before a question or anything on standard error. ProgressLine::Bytes also sends lines that are due. Tests should pin down several things: the damaged line text, that no destination file is written for a damaged file, the damage report when a folder is in the way, that the damaged request bypasses the check, and the order of stdout and stderr lines when output is piped.